Seam routing stops the program through an assertion when it gets images of the wrong type or of mismatched sizes. It should fail cleanly instead. The shared mosaic test helpers should also drop the in-memory seam image source and keep only the Landsat orthophotos and the hand-made synthetic image records.

Right now BuildSeamOverlapCost calls CV_Assert on the two images' type and size, so a bad input aborts the run. RouteImage passes its mat and mask on without checking them. I'll make BuildSeamOverlapCost return false and release both outputs when an input is empty, is not 8-bit three-channel, or differs in size. RouteSegment then falls back to the straight seam. RouteImage returns -2 when a is not 8-bit three-channel or the mask is not single-channel of the same size. Its comment and the header comment need updating to match. I'm keeping -2 rather than adding a new code, so callers need no change.

The test support file defines MemoryImageSource. Its Open copies a geotransform, and its Read counts calls and resamples through ResizeImageRegion. I'm removing it together with its declaration, the SeamRouting.h, opencv and RasterIO.h includes, and the header's description line. Any test that still builds one has to be checked and reworked first. Tests should cover the empty-output false return, the -2 return for a mismatched mask, and the straight-seam fallback.